Extracted files do not come back with their exact modification times. The archive records only the local DOS time, which has a two-second step and no time zone. Files with odd seconds therefore lose a second. An archive built in one zone and unpacked in another, or across a summer-time change, shifts by hours. Both our self-extracting stub and Info-ZIP unzip should restore every file's time exactly, to the second, whatever the zones of packing and unpacking. This should hold for archives from our builder and for those built from an Info-ZIP zip.

Today the builder writes each entry's modification time only as the DOS date and time in the local header. The stub sets file times from that alone. A DOS stamp stores local wall-clock time in two-second steps. An odd second cannot survive it, and converting back in another TZ moves the result by the zone difference, or by an hour across a summer-time change. The round-trip tests probably only pass because source and extraction share one zone and the files' seconds happen to fit.

Guessing a zone for the DOS time will not help, because the format carries none. The widely read fix is the extended timestamp block, id 0x5455. It holds the modification time in UTC seconds, and Info-ZIP zip already writes it. So the builder adds that block with the modification time alone. When the time does not fit in 32 signed bits, it leaves the block out and falls back on the DOS time. An input zip's entries may already carry such a block, possibly with access and creation times too. Those old blocks have to be dropped before the fresh one goes in, without touching other blocks. A field whose sizes do not add up should be left as it is.

The builder is also gaining a fixed time for every entry, for reproducible output, taken from --date or else from SOURCE_DATE_EPOCH. That would override the files' own times whenever the test environment exports the variable. So the round-trip suite has to unset it in SetUpTestSuite before the builder runs.

The new test needs files with odd seconds, spaced so they fall on both sides of a summer-time change. It packs them with our builder and with /usr/bin/zip under TZ=JST-9. Then it extracts under a European and an American rule, each with daylight saving, using both unzip and the stub. The stub reads the archive made from the zip through MakeFromZip. Every extracted tree must equal the source tree, times included. The stub's result must also equal unzip's for the same archive. Since setenv on TZ leaks into later tests, the previous value is saved and put back, or TZ is unset if it had none. How the stub parses malformed extra fields belongs in its own unit tests, not here.